Two source files each hold their own private copy of the helper that writes a track/sector place as a JSON object. One is the listing's JSON writer and the other is the map's legend. The test files also keep their own copies of the host-file writer, the content generator and the image-difference helper. The duplicates can drift apart, as the two content generators already have. I want one shared definition of each, so every JSON place has the same shape and every test checks against the same helpers.

Right now this file has a private `Place` in its anonymous namespace. It opens an object under the key, writes "track" and "sector" and closes it. `ReadOutcome` uses it for "break_at", and `JsonEntry` uses it for "start" and "end". The map's JSON file keeps an identical private `Place` for its legend entries. Nothing is wrong with the output today, but two copies means either could change alone. I'll move it next to `JsonName` and `JsonDiskFacts` as a public `JsonPlace` in namespace d88, declared in the shared header with a one-line comment on its shape. Both files then call it, and the copy in the map file goes away. A plain rename inside one file would not fix the duplication, and putting it in some other helper file would split it from the other JSON writers. The emitted JSON has the same keys and order, so existing expected outputs should stay the same.

The tests have the same problem. Two test files each write host files and diff images with their own code, and their content generators differ: one uses i*13 + i/509, the other i*7 + i/251. I'll move a single `HostFileBytes`, `WriteFileBytes` and `ImageDifference` into the shared test support. Changing the edit test's bytes should not break it, because it builds its expected image from the same generator. That is worth confirming by running the suite.